Today a connection names exactly one database server. With a replicated Galera cluster, any node can serve the books, so a user should be able to give a comma-separated host list, optionally with per-host ports, for example "host1,host2:3307". The connection should then use the first server that answers. A wrong login should still fail at once. The server probe should also treat a list as answering when any of its servers does.

Right now `Connection::open` calls `close()` and then tries the passwords against the single `params.host`/`params.port`. A value with commas is passed to the client library as one host name and simply fails. I am moving that body into a private `openServer` and putting a thin `open` in front of it. A helper `serversOf` splits the host on commas and trims spaces. It skips empty entries and copies the other parameters into each entry. A single host comes back unchanged, so `open` goes straight to `openServer` with the original parameters and the old path stays the same.

Parsing the port is the delicate part. I accept "host:port" only when there is exactly one colon and the port is 1 to 5 digits. That way an IPv6 address keeps its colons and uses the common port. When looping, I catch `DbError` and move on to the next server. Codes 1045 and 1698 mean the server answered but refused the login, so those end the search instead of being hidden. The last error is rethrown, seeded with a "list is empty" message in case every entry was blank. After a success I reset `params_` to the full list, so later sessions made from these parameters can fail over again. I assume `openServer` stores the single server's parameters there, which still needs checking.

The probe gets the same treatment. It returns as soon as any server answers, and otherwise the first result that is not Nothing. The header comments should describe the list. Tests should cover splitting and port parsing, IPv6 entries, and a list whose first server is dead.